The slave simulator can only serve a master through the pseudo-terminal it links as ComN. That rules out masters that speak RTU frames over TCP, and it gives no way to watch the bus the way a passive tap on a real RS-485 line would. I want the simulator to be able to serve over TCP on 127.0.0.1, with or without the pseudo-terminal. I also want it to be able to show the bus on a second, read-only pseudo-terminal linked at a path the user gives with `--tap PATH`. At stop, it should report totals for each of these ends.

Today `serve` always builds a `PseudoTerminal` and always scans the system ports, so that it can hand a `ComLink` a free number. It passes the terminal's master fd straight into `RequestServer`. The banner and the closing message both assume that the terminal and the link exist. On stop it calls `link.remove()` and prints either "removed" or "left … which no longer points to …". The options now carry `tap`, `tcpPort` and `noPty`. Option parsing already rejects `--no-pty` without `--tcp` and rejects `--port` together with `--no-pty`, so `serve` can trust that at least one way in exists.

The terminal and the link become conditional, so I hold them in `std::optional`. I emplace them only when `noPty` is false. The port scan for `numbersInUse` moves inside that branch, because it is only needed to pick a link number. A TCP-only run then never touches the port directory. A `TcpListener` is emplaced when `tcpPort` is set, and a `TapWriter` when `tap` is set. The tap gets a `Delivery` built from `options.line` and `usbLatencyMs`, so its bytes come out paced and batched like the master's side.

`RequestServer` needs to learn about these ends. I could add more constructor parameters one by one, but grouping them as a single brace-initialised aggregate keeps the call readable. The pieces are the master fd, or -1 when there is no terminal, and nullable pointers to the listener and the tap. Passing raw pointers into the optionals is fine here, because they outlive the server in the same scope. That constructor and the server's polling of the socket and the tap still need writing or checking on the server side. So do the new `clients` and `refused` totals, and `OutputSchedule::clear` resetting its line end so a new TCP client starts fresh.

The printing splits by end. There is one "Serving … on …" line per active way in. The TCP line gives the port the listener actually bound, taken from `listener->port()` and not the option, because 0 asks the system to choose. It also states "one client at a time". The tap line gives the device path and the shown link path. At stop, TCP prints clients and refused counts. The tap prints bytes written, dropped because its reader fell behind, and lost because nobody had it open. Then it removes its link, printing a line only if it left the link because it no longer points at the tap. The tap's link uses the same replace-check rule as the Com link.

For the closing line, with no link I print just "Stopped by <signal>". Otherwise I keep the old two messages. I compute the signal name once and take `shown` before `remove()`, since removal may make the path no longer resolvable the same way. Dereferencing `terminal` in the "left" branch is sound, because `link` exists only when `terminal` does.

Tests should pin down several things. The tap carries the request and then the reply in order, without the echo, and a tap reader at the wrong speed sees garble. The tap never blocks the simulator when nobody reads it. A TCP client gets a correct RTU reply through 127.0.0.1, including with `--no-pty`. The test harness's `RawPort` gains a TCP constructor for that, and `arrivals` can collect bytes. The existing garble expectation in `wrongSpeedGarbles` changes its wording to "the master receives at %1 baud", and it now formats that line from `speed` rather than `masterSpeed`.